Building the test suite gives ambiguous-else warnings wherever a single gtest expectation sits as the unbraced body of an if, as in the continued-game high-score check. The tests should compile cleanly with warnings on, without changing what they check.

In the ContinuedGame test, the line checking that HiScore stays at 100 when a case does not raise it is written as a bare if whose body is an EXPECT_EQ with no braces. The gtest expectation macros probably expand to their own if/else construct. Used as the body of a braceless if, that construct leaves an else the compiler flags as ambiguous, so the file warns. The same pattern probably appears in other tests too, and each needs the same treatment.

I will wrap the body in braces. I am not silencing the warning, and I am not folding the condition into the assertion, for example with something like EXPECT_TRUE(c.Raises || ...), because that would lose the clear expected-versus-actual message that EXPECT_EQ gives. Behaviour stays identical. The HiScore check still runs only when c.Raises is false, and the checks around it are untouched. No new test is needed. A build with the warning enabled, and the existing cases still passing, are enough to pin it down.